The literal 3.141592653589793 is written out by hand in several places: degree conversions for arrival angles in the Python bindings, fan-gap checks in validation, and beam launch weights. Every use should draw on one shared definition, so the values cannot drift apart or be mistyped.

Right now arrival_elevation_deg and arrival_azimuth_deg each multiply an atan2 result by (180.0 / 3.141592653589793), written inline. The same hand-typed pi shows up in the validation code that works out the widest filled spacing, and in launch_factors for the ray weights. A small slip in any one copy would quietly shift angles or weights. I'll include common/constants.h and use kDegreesPerRadian here, with kPiDouble elsewhere. Naming the conversion factor reads better than repeating the division at each site. A per-file local constant would only move the duplication, not remove it.

The azimuth wrapping does not change: negative angles get 360 added, adding 0.0 turns -0 into 0, and a float that rounds up to 360 becomes 0. The constant needs to be a double equal to 180/pi so results stay the same to the bit. A test should pin down the azimuth for +x and +y, -0 giving 0, and the elevation at the poles.